When a run's data cannot be written, for example because the disk is full, sampling carries on as if nothing were wrong. The per-unit .dat and .stu files quietly stop growing, or end partway through a record. Their counts drift apart between units and between a unit's two files. Padding at the end of the run can leave them unequal as well. The run should instead stop on the first failed write and tell the user, or tell a remote client in the end-of-run result. The files it leaves must still hold whole, equally counted samples for every unit.

Today each online unit's files live in maps of std::FILE*, which OnOpenSampleFiles fills through fopen. OnStoreSampleSet fwrites one block and one status record per unit and ignores the return values. CloseUnitFiles fcloses without looking at the result. GetMaxUnitSampleCount fflushes the .dat files before measuring them. PadPerUnitFiles reopens each file with "ab" and fwrites copies of an empty block or status record up to m_nTotalDataCount. It returns 0 only when there is no project path or an open fails, and never notices a short write. Nothing stops the run when storage runs out.

The cause is buffered stdio. A write error can surface only at a later flush or close, and nobody checks those either, so a failure can leave a torn record. Checking fwrite's return would not be enough. I want writes that go straight to the kernel, report an error code, and let me take a record back. So the maps hold platform::RecordFile, and OpenRunFile opens one with create or append semantics and moves it into the map. Because records reach the kernel directly, the fflush in GetMaxUnitSampleCount has no job left. CloseUnitFiles now reports a failed Close through ReportRunWriteError.

On a failed append, StopForWriteError records the error. ReportRunWriteError probably returns true only for the first one, so the log line is written once. It then clears g_bSampling, the same way Stop does. RunContinuous waits on both g_bSampling and g_nRunWriteError, and it has to call StopAcquisition itself when the error ended the wait, because no Stop command did that. The timed and event loops need the same treatment. StoreCurrentSet and OnStoreSampleSet must return early once an error is set. OnStartSample resets g_nRunWriteError to 0 before each run. OnSampleComplete shows the message locally, or sends kRunEndWriteFailed in the remote end packet.

Padding is the hard part, because a failed write usually means there is no room to pad. PadFile first cuts a file back to whole records. It then appends copies of the record in chunks of 256 rather than one at a time, since each Append is a kernel call, and it reports any Append or Close error. If an error already exists when PadPerUnitFiles starts, or any pad fails, I stop padding. I cannot simply return 0 the way the old code did, because that leaves the counts unequal. Instead, TrimUnitFilesToCommonCount takes the minimum over units of min(dat size / 68, stu size / 32) and cuts every unit's files to that count. PadPerUnitFiles then writes the count back into m_nTotalDataCount so the result workers see the real number. That needs the project by non-const reference. It returns 0 only when there is no project path or a trim fails.

Edge cases: a unit whose block went in but whose status record failed has its block truncated in OnStoreSampleSet, so the two files stay paired. With no online cases, the common count stays -1 and is clamped to 0. EnsureSampleDataFiles also switches to RecordFile for creating the empty project files.

A test should fill a small volume mid-run and check several things. The run stops and the error is reported once. Every unit's .dat and .stu sizes are exact multiples of 68 and 32 with equal counts. m_nTotalDataCount equals that count. A normal run still pads to the full target and returns 1.